Every form file repeats the same boilerplate. The form's name string appears twice, once where the form is registered and once in the constructor. Number formats such as "##,##0.00" are spelled out by hand at each call. Each input guard restates the "Eingabefehler" dialog title. Because these copies can drift apart, a typo in one of them silently breaks registration, precision or the error dialog. I want each form to state its name once and to use shared names for the common display formats and for the standard guard. What the user sees must stay exactly the same.

Today DewateringForm passes "frmSchlammEindick" to MORVANE_REGISTER_FORM and passes the same literal again to the FormModel constructor. Nothing ties the two together, so renaming one without the other would leave the form registered under one key and looking up its controls under another. Probably the way out is a single `Name` on the form class that both the macro and the constructor use. The macro would then take only the type, and the header presumably declares the name. This has to happen in every form at the same time, since the sludge, outflow and population-load forms use the same macro.

The display formats are the second problem. This file alone writes "##,##0.00", "##,##0.000", "##,##0.0" and "##,##0" by hand about twenty times. I want named patterns in one shared header, covering one, two and three decimals and an integer variant. Each call then states its intent, and nobody can mistype a mask. I'm deliberately not adding a helper like "show with two decimals" per precision. A named constant keeps the existing `show(key, value, pattern)` and `NumberText::format` signatures as they are, and it covers the print path in the same way.

Each call site has to keep the precision it has now, even where it looks inconsistent. fEW shows lblTMkgh with three decimals, but ftd shows the same label with one. Wasser and SVred use one decimal, while davor uses two. Tidying these up would change what users see, which is not what this task is about, so I map each literal one for one. The outflow form has a five-decimal mask with a trailing blank, and that blank needs its own named pattern rather than being folded into a plain one.

The third problem is the guard. Every `guarded` call builds a positional aggregate of message, "Eingabefehler" and a reset list. I want to switch to designated initializers and drop the title, which only preserves behaviour if the struct's title member defaults to "Eingabefehler". I need to check that default before relying on it. The forms whose message is the "Wert wird auf 0/1 gesetzt" text can use a `resetTo(field, value)` shorthand. Here the messages are "Tippfehler - Wert wird zurückgesetzt" and, in confirmTS, "Tippfehler?", so they don't fit that shorthand. They keep explicit `.text` and `.reset` fields instead. The lambda in guardedKey still captures the field and the reset value the same way.

Other things to check: patterns.h must not clash with any local names. PopulationLoadsForm drops its own CellPattern for the shared one-decimal pattern. The To0 and To1 constants in the outflow form may become unused once resetTo carries the messages, so a compiler warning there is worth a look. The printing block in the file-print handler keeps its rule lines and only changes how the m3d value is formatted.

For tests, I'd check that each named pattern produces exactly the same text as the literal it replaces, including the trailing space. That means German grouping and decimal separators for a few values, for example 0.65 giving "0,65" in the outflow list. Each form must still register under its old string, so looking up "frmSchlammEindick", "frmSchlamm", "frmhyAusfluss" and "frmEW" must still find the right class. Triggering a guard with bad input must still show the original message with the title "Eingabefehler" and reset the named field to its old value.